When an ABC tune is imported, its headings look wrong on the printed page. The title is set at a fixed point size, but the page is drawn at its own scale, so at any scale other than 1 the title and its companion lines come out larger or smaller than intended. The composer and the comment lines also do not sit properly below the title; they can crowd it or overlap it. The printed title should look like a MusicXML import's title: large and centred. The composer should be on the right and the comments on the left, both a little under the title and at a readable size.

The ABC transfer fills the three titles' styles from fixed tables: sizes 24, 12 and 10, the title bold and centred, the composer right-justified and the comments left. The size goes straight into style.size. The page is drawn at doc->misesEnPage[0].echelle, so the printed size is that value multiplied by the scale. The ABC importer does nothing to place the composer and comment lines relative to the title. The MusicXML importer is being changed so that its printed title is 20, its style sizes are corrected for the import's zoom, and its header lines sit at the title's bottom plus 10. I want ABC imports to match that.

For the sizes, I divide the target printed size by the page's scale and round to the nearest integer. The targets are 20, 12 and 10. I use the first page layout's echelle and guard it: if it is not finite or falls outside 0.1 to 10, I treat it as 1. That stops a corrupt or unset scale from producing absurd or overflowing sizes. I don't reuse the MusicXML zoom helper, because that works from a fixed import zoom, while here the scale the page is drawn at is what matters.

For placement, once the comment title is filled and only when the title has text, I take GetPosBasTitre of the title on the first page layout and add 10, which the MusicXML side describes as a millimetre. I write that into positions[1] and positions[3] of the composer and comments titles, clamped to 0..32767 because positions are int16_t. That needs layout/Titres.h for GetPosBasTitre and <cmath> for isfinite and lround. GetPosBasTitre should run after the title's size is set, which this order ensures. A test should import an ABC tune with T: and C: fields at a non-unit page scale. It should check that the title prints at about 20 points and is centred, that the composer is right of centre and below the title, and that the comments are left of centre and below it.